The rules store tests check a meet's rules by reading them back through the database and comparing the result. They do not check the text the register actually holds. A read that fills in or normalises fields could hide a wrong write. The tests should compare the stored row directly with the JSON those rules serialise to, so a mismatch in what is written shows up. The fully customised rules case should also sit in the data table itself instead of in a separate helper. The other tests should use ordinary league or preset rules where any rules will do.

Today `keptAsSet` sets the rules, opens the register again with `opened(true)` and calls `database->meetRules()`. It then checks that the optional holds a value equal to the rules it set. That tests the round trip, not the storage. If the reader tolerated or repaired something odd in the row, the comparison would still pass. `theLastSetKept` already does the more direct check: it compares `stored()` with `rules::toJson` of the last preset. I want `keptAsSet` to follow that pattern, and to compare `stored()` with `QString::fromUtf8(rules::toJson(meet))` for every row of the data table. This also removes the dependence on a separate `Database` open inside this test.

The anonymous-namespace helper `ownRules()` builds the "everything set" rules by assigning field after field. It only feeds one data row and two tests that need any non-default rules at all. I'll build that value inline in the data function as one brace-initialised `rules::MeetRules`. It sets the name with accents and guillemets, an individual table, `After::Step`, an own relay table, the two scorer counts, `Ties::Full`, `EqualTotals::Shared`, and guests with non-ASCII letters. This only compiles if the members follow that order, so I'll check the struct declaration first. The individual table still has to fall from place to place, or setting it would be refused. Two entries, 19.5 then 16, are enough for that.

`theLastSetKept` only needs a first set that differs from the final `5-3-1` preset, so `leagueRules()` will do. The test that sets rules before a failed or read-only attempt just needs some stored state to compare against. Any rules work there, and a preset keeps it simple.

Comparing exact text means `toJson` must be deterministic: same key order and same number formatting, for instance 19.5 and 20.5, on every run and every backend. That includes SQLite and PostgreSQL, if `stored()` reads back the raw column. If PostgreSQL stores the rules in a column type that rewrites JSON, the string comparison would fail. That case needs a look before I rely on it. What the test should pin down is that each of the league rules, a preset with relay tables, and the fully customised value is stored byte-for-byte as its own JSON, accents and guillemets included.